Screen updates lose drawing. If the game draws into the selected area and then the render target moves away, or it selects a new area, the earlier area is left out of the next show. The stale region stays on screen. Every region that may have been drawn since the last show should be sent.

Today ScreenChanges::note, when the screen is not the target, only clears standingKnown and returns. The standing area, which may have been drawn on until that moment, never reaches pending. The selection calls are similar: selectWhole and selectArea overwrite standing without recording the old one, so drawing done under the previous selection is forgotten if no present happened in between. I'll fix this at the source by adding the old standing to pending whenever it is known, both on reselection and on a note while the target is elsewhere. Making take add everything blindly would be coarser. standingKnown has to start false so that a fresh object doesn't add an empty default rect as if it had been selected.

One edge case is an empty selectArea, which I'll document to mean nothing is drawn. The test should pin down several things. After selectWhole, the first show with the target elsewhere still sends whole, and the next sends nothing. A counter area replaced by an empty selection is still sent once, and the show after that is empty. I'll update the header comments to match.